The case table in the AtomicFileWrite test that checks which temporary files of departed writers get removed does not match the project's formatting style. Reformat the initializer so the file passes the formatter cleanly, without changing any test case or its behaviour.

The `cases` array in AWriteRemovesOnlyTheTemporaryFilesOfWritersThatAreGone lists each entry on its own line with a four-space indent. The auto-formatter probably wants a six-space continuation indent inside the braced initializer and packs short entries two per line. The entries carrying trailing comments (the `-1.tmp` live writer in another process namespace, and the `self` `-900.tmp` entry) stay on their own lines. Until the file matches, the format check will probably keep flagging this spot and mixing noise into unrelated changes.

I am taking the layout the formatter produces rather than forcing one entry per line with a trailing comma or a `// clang-format off` block. Fighting the tool would only cost more upkeep later. Every name, the `locked` and `stays` flags, and both comments stay exactly the same, so only whitespace moves. The test should behave as before: the gone writer's `-0` and `-17` files are removed and all the others survive. Rerunning the test and the formatter check should confirm nothing else shifts.